A host joining a fleet has nowhere defined in its home layout to keep its fleet files. These are the enrollment record, the running state, the host key, the serve-mode API key and each release's own store. Every caller must agree on these locations, and they should all sit together under the home's fleet directory.

The Home layout already names every file it owns through small accessors that join a relative name onto a root or a subdirectory. Examples are DaemonTokenPath and StudioSettingsPath under root, and RunRecordPath and RuntimePointer under their own directories. The new fleet code, its state loaders and its tests need fixed paths for enrollment.json, state.json, host.key and api.key. They also need a per-release directory, fleet/releases/<id>. I add accessors in the same style: each one joins onto FleetDir(), so nothing under the home builds "fleet/..." strings by hand. The header comments record the relative paths, as the existing ones do. FleetDir itself presumably exists already, and I should confirm that.

FleetReleaseHome takes the release id and joins it directly. Whether ids are checked before they are used as a path component belongs to the callers, and it still needs a look. Tests should check that each path resolves under fleet/ with the exact file names. They should also check that a release home is fleet/releases/<id>.